The two sign-off cells in the result report's footer are named "signOffValue" and "fingerprintValue". Every other named cell in the template starts with a capital letter, for example "ReviewerValue". Anyone who looks items up by name, such as a test, a layout or another caller, has to remember this one exception. Rename the two cells so they follow the template's capitalised style. Signing, the "not released" text and the fingerprint line must still appear on every page, in the same place, exactly as they do now.

In ResultReportTemplate the footer holds "signOffValue" and "fingerprintValue" in the page's bottom margin, next to capitalised cells like "ReviewerValue". The names show up as string literals in several places in this file. They appear once in the cell definitions, once more in the loop that sets fontPoints to kSignOffPoints, in SetReportSignOff through SetText, and in RenderResultReport, which reads the sign-off cell's text back through design.Find. No constant ties these together. If I miss one, it fails quietly: Find may return null, and the code dereferences it with no check.

I am keeping this a rename: "SignOffValue" and "FingerprintValue" at all four places in this file. I am not adding a shared constant. That would still be reasonable, but the rest of the template uses literals, and a one-off style would stand out. Geometry, looks and the font size stay as they are. The sign-off logic is unchanged: an empty signature still gives the translated "未签发", and an empty fingerprint still gives an empty string.

Other code may look these cells up by their old names. The render tests do, and so may any saved layouts or exports, which still need a look. The test that checks every page shows the sign-off has to use the new names. While updating it, I'll have it compare the sign-off line's top against the "PageNumber" item's centre. That keeps pinning down that the line sits below the page row, stays inside 297 − 5 mm, and leaves the page count at 2. It should also keep checking that rendered.signOff matches the expected line, because that path goes through the renamed Find.